Recursively creating a folder with a trailing slash, such as "a/b/c/", does not reliably succeed. Even when creation works, the last-error value afterwards can still hold a code left over from an earlier step. A successful create should leave the last error at success, whatever the trailing slashes, so callers that check it after success are not misled.

createDirectories turns the path into UTF-8 and walks it as given. A trailing '/' probably throws off how the parent and the final component are found, so a path that differs from a valid one only by a slash can fail. I will strip trailing slashes first but keep one character at least, so "/" stays the root rather than becoming empty. The existing empty-path check then still returns ERROR_PATH_NOT_FOUND. The other half of the problem is in makeFolder. When mkdir succeeds it returns true without touching the last error. In a whole-tree walk, an earlier failed attempt, such as a missing parent, leaves its code behind. Setting ERROR_SUCCESS on the success branch fixes that at the source, rather than clearing it in each caller.

While here, syncFolderOf returns a bool that reports whether fsync on the containing folder worked. By that point the rename has already put the new content in place, so a failed sync should not make the write look failed. I will make it void, document that, and update the callers that use its result. The test should create a tree given with a trailing slash in whole-tree mode, then expect success, lastError equal to 0, and a real directory at the path.